The PNG and SVG chart export only takes a regular line chart, so the simplex (ternary) chart cannot be exported at all. Users should be able to save a simplex chart as PNG at its on-screen size and as SVG. The SVG should hold real vector paths, not an embedded raster picture, because its whole point is to scale cleanly and be editable in a drawing program. Exporting the existing line charts should keep working as it does today.

Today chartImage, writeChartPng, writeChartSvg and the internal renderSvg all take a chart::Chart pointer. The PNG path only calls grab() on the widget, which works for any QWidget. The SVG path sets up a QSvgGenerator at the on-screen size and the screen's resolution, then calls the widget's render(&painter). So widening the parameter to QWidget is enough for PNG. For SVG it is not. The simplex chart probably paints a cached raster picture in its paint event, and QWidget::render would replay that into the SVG as an image element, not as paths.

The simplex chart already has its own render(QPainter&, QSize) that draws the field and polylines as vector primitives. In renderSvg I will qobject_cast the widget to chart::SimplexChart and, when it matches, call that method with the widget's size. Any other widget keeps the generic render path. I prefer this over giving both chart classes a common interface, because the export only needs this one branch and the cast keeps the change local. The header for SimplexChart has to be included here, and the public declarations in the RunExport header have to change to QWidget* as well. Callers that pass chart::Chart* still compile, since it converts to QWidget*.

The test should build a SimplexChart at 420 by 320 with a field and a polyline. The PNG should come out at the widget size times the device pixel ratio. The SVG should parse without error, contain more than ten path or polyline elements, and contain no image element. That last check pins down the raster fallback I am avoiding.